Every simulator component (orders, parcels, shop data, merchant) keeps its own copy of the same per-simulator state lookup: a mutex, a map keyed by simulator, and lazy creation. This duplication is error-prone and noisy. The components should share a single implementation with unchanged behaviour.

In this file, SimOrders::Of takes g_registryMutex, looks up the slot for &sim in a map of shared_ptr<SimOrders>, creates one if it is empty, and returns a reference. SimParcel, SimShopData and SimMerchant have the same block word for word. SimMerchant also overwrites its slot in RegisterMerchantRoutes, so a simulator at a reused address starts fresh. I am moving this into one templated SimRegistry<T> in its own header. It has an Of(sim) that keeps the lock-then-lazily-create behaviour, and a Put(sim, state) for the merchant's explicit replace. A base class or a macro would also remove the repetition, but a small template fits the shared_ptr-per-type shape best.

Each file then keeps a single g_registry of its own type and drops the <map> and <memory> includes it no longer needs. The parcel file keeps <map>, probably for other uses. I also need to check that the header itself pulls in <mutex>, <map> and <memory>. Tests should confirm that Of returns the same object on repeated calls for one simulator and separate objects for different simulators. They should also confirm that re-registering merchant routes still replaces the earlier state.